The seed-generator source does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The brace tables are not laid out the way the formatter lays them out. Running the formatter over the tree rewrites this file along with a few decoder and benchmark sources, so unrelated edits pick up whitespace noise. I want the file to come out unchanged from a formatter pass, so that future changes show only real work. The generated seed files must stay exactly as they are.

The file writes seed inputs to a folder. `Save` creates the directory and writes a byte buffer. `PngSeeds` loops over a table of colour-type and bit-depth pairs and builds small images. `BmpSeeds` builds, among other things, an RLE bitmap by truncating a normal one at the pixel offset and appending a hand-written run stream. None of that logic is at fault. The problem is only layout. The `out.write` call in `Save` is longer than the column limit. The `limit` ternary in `PngSeeds` is split across two lines although it fits on one after the `=`. The final `Save(..., MakePng(...))` call overflows. The formatter also wants to align the `kinds` pairs into columns and to re-balance the `runs` initializer across its two lines.

Hand-tweaking only the over-long line is not enough, because the next formatter run would still touch the other spots. The point is for the tool's output and the checked-in text to agree. So I am running the configured formatter and accepting its output as is. The same pass touches sibling files. In the GIF decoder it joins `Word` and `WriteLine` onto single lines and re-wraps the `walking` assignments. In the PNG decoder it re-wraps the Adam7 column and row arithmetic and realigns `kTail`. In the benchmark it drops the blank line between the `<png.h>` and `<unistd.h>` includes. Doing it as one sweep keeps the formatting churn in a single place.

The thing to watch is that reflowing initializer lists never changes their contents. In `kinds`, only padding is added. All fourteen pairs stay in the same order, so the generated file names and the interlace choice based on `n % 3` are unaffected. In `runs`, the break point moves from after eighteen values to after fourteen. The sequence itself must stay identical, because the bytes form an RLE stream with end-of-line and end-of-bitmap escapes. `rle[34]` is set from `runs.size()`, so the size field follows the table automatically, but a dropped or duplicated byte would silently produce a different seed. I am comparing the flattened sequence before and after by hand.

The split expressions also need checking so that operator grouping is preserved. The `limit` ternary keeps its condition and branches. The `MakePng` argument still chooses the palette only for colour type 3. The `reinterpret_cast` and `static_cast<std::streamsize>` in `Save` keep their arguments. Behaviour should therefore be unchanged.

For verification, the generated seed folders should be byte-for-byte identical before and after the change; hashing the output tree and comparing would pin that down. A formatter dry run over these sources should then report no further edits. The existing decoder tests should pass unchanged, since the touched decoder lines are pure re-wraps.